When a dataset is edited through an ODBC session, or when the user sets explicit unique fields, the key columns used to locate rows for updates are never worked out on open. A DML query can also outlive a close/reopen cycle. Opening should settle which fields identify a row, and closing should leave no stale DML state, so edits after reopening target the right rows.

Today InternalOpen resets lastMasterId_ and firstOpen_, computes the record size, builds the record store, parses the filter and executes. Nothing at that point decides which fields identify a row for generated DML. In the normal case the ROWID column presumably handles that. But ODBC mode probably cannot use ROWID in the usual way, and a user-supplied uniqueFields_ list should take precedence. So right after ComputeRecordSize, once field layout is known and before the store is filled, I call DetermineUniqueFields. I guard it on rowIdIndex_ >= 0 and on either s->ODBCMode() or a non-blank Trim(uniqueFields_). Session() may be null, so I check it before calling ODBCMode.

The DML query is likely prepared against the unique-field set that applied when it was built. If it survives InternalClose, a reopen with different unique fields or different SQL would reuse stale statement text. So I reset dmlQuery_ next to editBlobs_.reset() in InternalClose. Tests should check that an ODBC session derives unique fields on open, that an explicit uniqueFields_ list is honoured, that a whitespace-only list is treated as empty, and that the DML is rebuilt after close and reopen.